The hint window shows its page captions on a single scrolling tab row. With the shipped pages, the user has to scroll to reach some tabs, and a caption is not always visible in full.

The tabs should instead stand in rows of eight, each row 520 twips high, in the MS P Gothic 9-point font, with every caption shown whole. The window should grow so that the rows and the full picture box below them fit inside its frame. It should never be smaller than its usual 6420 × 7005 twips, and it should return to that size when a short set of captions fits on one row.

Today HintWindow builds a plain QTabBar. It turns on scroll buttons, turns off expanding and eliding, and resizes the window to a fixed 6420 × 7005 twips. In initHint it calls updateGeometry on the bar so the layout learns the bar's height. The window size never takes the bar's height or width into account. A single scrolling row hides tabs, and if the bar grew to several rows the picture box below it would be squeezed or clipped.

The row tab bar in guidance/row_tab_bar.h already lays tabs out in fixed-height rows with a set count per row, so I will construct a RowTabBar with eight per row and twipsToPixels(520) as the row height. I keep the member typed as QTabBar so the tabHint() accessor stays the same for callers. The scroll, expanding and elide settings belong to the single-row bar and are dropped. The font is set explicitly to MS P Gothic at 9 points through platform::windowsFont, because caption widths depend on it. I'm giving the window dimensions and the picture box size (6120 × 6105 twips, large enough for every page) names, since the window dimensions are now used in more than one place.

The real work is a new private fitTabRows that runs in initHint right after updateGeometry. It sums the page layout's contents margins, the bar's sizeHint height plus the layout spacing, and the fixed picture box height. If the bar isn't visible to the window, neither its height nor the spacing counts. For the width it takes the larger of the bar's sizeHint width and the picture box width, plus the side margins. It then grows that by the subwindow's own contentsMargins (title bar and borders) and expands it to at least the usual window size.

I'm not sizing from the picture actually loaded, because the window later sizes itself to each picture. The tab layout has to fit a box that holds every page. Using the usual size as a floor means short captions on one row give exactly the old width. Wide captions make the bar's sizeHint wider, and the window widens to match.

Tests should check several things. The shipped HintData should give ten tabs in two rows, with a bar height of twice the 520-twip row. Each tab rect should be wider than its caption's text advance and lie inside the bar. The bar should lie inside the window's contentsRect, with the picture box whole below it. Nine very wide captions should widen the window. Reloading with two short captions should give one row and the usual width. The diagram window tests are updated alongside this so the frame is measured by contentsMargins rather than caption height alone.